The settings-panel and bus-window unit tests currently include checks that depend on the real machine: one needs the IPA Japanese fonts installed, the other drives the real desktop popup menu with a timer and must run first in its file. They should exercise only the fake platform, so they run reliably on any machine and in any order.

Today the settings test file ends with a PanelFonts test, outside the anonymous namespace, that checks Fonts::installedFace and Fonts::designFont. It also asks QFontInfo for the face actually used, expecting "IPAPGothic", and expects '扉' to be in the font. Those last assertions hold only where the scripts have installed the IPA faces. The bus-window file opens with a PopupMenu test that builds a DesktopPlatform, fires mouse clicks from a 100 ms QTimer::singleShot, and relies on the menu's own event loop. Its comment says it breaks if any earlier test has closed a bus, because the application is already quitting. So its result depends on timing, ordering and a real display, not on the code under test.

I will take both tests out of these files and drop the now-unused includes of platform/Fonts.h and platform/DesktopPlatform.h. I still need to check whether QMenu, QTimer and QTest are used by anything else in the bus-window file. The font-name mapping and the left-button-only rule are still worth covering. They probably belong in tests for the platform layer, run where the fonts and a desktop exist, rather than here beside FakePlatform-based tests.